In the channel list, when several rows are picked, left-clicking one row's number without dragging leaves the whole group picked. That click should pick just that row, so users can narrow a group-selection back down to one row the way they would expect.

Today a left press on a row's number with no modifiers sets m_pressOnNumber, because it may turn into a drag of the picked rows. On release, mouseReleaseEvent clears that flag and returns early when no drop target was set (m_dropTarget below zero). So a plain click on a number inside a multi-row group does nothing, and the group stays picked. The press presumably holds the selection as it is so the whole group can be dragged. That is why the narrowing can't happen at press time. It has to wait until release, once it is clear that no drag happened.

I'll remember the pressed row in a new member, m_pressRow, set alongside m_pressPoint. In release I'll read and clear the flag in one step with std::exchange. In the target-below-zero branch, if the press was on a number, the button is left, and GetSelectedRows() has more than one row, I'll call PickRowList with just that row. The check for more than one row skips needless work when only one row is already picked. A test should click a number in a picked group and expect the selection to be only that row.